The level 7 feature test in the HUD Xvfb suite has its own size-parameterised fixture and instantiation. That fixture repeats the shared sizes fixture the other HUD tests already use. The test also puts the size into every screenshot name by hand, so its shots are named hud-level7-<size>-*.png while the other sized tests follow a different scheme.

The test should run on the shared sizes fixture. Its screenshots should be named like the rest, hud-[800x600-]level7-*.png. Separately, a one-line `if` guarding an `EXPECT_NE` in the broken-building test should be braced so it does not trigger dangling-else warnings.

The test LevelSevensFeaturesRunTogetherByClicksOnTheirButtons runs on HudFeatureXvfb. That class derives from HudXvfbTest and WithParamInterface<std::pair<int32_t, int32_t>>, and copies the parameter into width and height in its constructor. The suite is instantiated as Sizes with 1024x768 and 800x600, plus a name generator that prints "WxH". Inside the test, a local `size` string is built from width and height, and every shot call prepends "level7-" + size + "-". The header comment names the shots hud-level7-<size>-*.png.

The test file already uses a HudSizesXvfb fixture for other tests. It probably carries the same width and height parameterisation, and probably also makes shot() add a size prefix for the non-default resolution. The comment style hud-[800x600-]level7-*.png points that way. So HudFeatureXvfb is a second copy of that machinery. It also produces file names that disagree with the convention: the 1024x768 run gets a size infix where the other tests have none, and the infix sits after "level7-" instead of before it. Anyone collecting or comparing the screenshots has to know about this one exception.

The fix is to move the test onto HudSizesXvfb and delete HudFeatureXvfb and its INSTANTIATE_TEST_SUITE_P. Then the sizes come from the shared instantiation and cannot drift. The local `size` variable goes away, and the five shot names become plain "level7-hostel-ready", "level7-hostel-running", "level7-goal" and "level7-hostel-recharging", plus "level7-results". I also update the header comment to the bracketed form. I could instead keep the dedicated fixture and only fix the names, but that keeps duplicate code for no gain. Before relying on it, I need to check that HudSizesXvfb really covers both 1024x768 and 800x600. I also need to confirm that its shot naming puts the prefix where the comment says. If it did not, dropping the manual size would make the two runs overwrite each other's files.

The test body otherwise only reads width and height indirectly, through openLevel and the layout. So switching the fixture should not change the script steps, the checks, the wait timings, or the final assertions. Those are runScript succeeding, no faults, and objectivesMet. The test's full name changes from HudFeatureXvfb to HudSizesXvfb under that suite's instantiation prefix. Any filter or CI list that names the old suite would need updating, and I should search for one.

The other change is in ABrokenBuildingSaysWhatItsRepairTakesAndWhatIsShort. There, `if (number == 3) EXPECT_NE(...) << ...;` is written on one line. gtest's EXPECT macros expand to an if/else construct, so an unbraced outer if draws dangling-else warnings from compilers, and can break a build that treats warnings as errors. Wrapping the body in braces keeps the behaviour the same. The goal text must still mention "broken" only when number is 3.

For verification, the level 7 test should pass at both sizes under the shared fixture. The screenshot folder should contain hud-level7-*.png for the default size and hud-800x600-level7-*.png for the small one, with no names left in the old infixed form. No warning should remain for the broken-building assertion.